The presets menu today offers only "Init (default settings)", the user's own presets from the folder, and the save and open-folder entries. A new user with nothing saved gets no starting points beyond Init. We want a set of factory presets built into the plug-in. They should sit in a submenu named "Factory" ("De fábrica" in Spanish), right after Init and before the "My presets" section, and load the same way a user preset does. The existing menu test must be brought in line with the new layout and must check both translations of the label.

The menu is built in a fixed order: item 1 is Init, then a separator, a "My presets" section header, either the disabled "(none yet)" item with id 2 or one item per file starting at id 1000, then another separator, "Save preset..." with id 3, and the open-folder item with id 4. Loading a user preset reads the file, checks that the text parses as XML with the processor's state tag, then applies the parameters. Factory presets have no file, so that validate-and-apply path has to work from raw text held in memory.

My plan is to split the loader into two helpers. One, stateXml, takes text and a length and returns the parsed element, or null when it is not this plug-in's state. The other, apply, migrates the tree, sets the parameters as one undo step, and records the preset name. File loading keeps only its size limit and read, then uses both helpers, and factory presets use the same ones on their embedded text. A value that is not a finite number still counts as missing. I'll name the id ranges kFactoryBase and kUserBase. User items keep 1000 as their first id, so the handler that maps ids back to files needs a check to see that it uses the new constant and that the factory range cannot overlap it. Whatever turns a factory id into a load call also needs a look.

I'm using a submenu rather than listing every factory preset inline because a submenu adds only one entry to the top level. That keeps the rest of the menu easy to predict. The cost is that every top-level index after Init moves down by one.

The test has to pin that shift exactly. There are now six items with no files, with "Factory" at index 1, "My presets" at 2, the disabled id-2 placeholder at 3, and ids 3 and 4 at indices 4 and 5. With three files, the code-point order A, a, b must land at indices 3 to 5 with ids 1000 to 1002. In Spanish, index 1 must read "De fábrica", built with fromUTF8 because of the accent, and the other translations move to their new positions.